Work areas are addressed by bare integers throughout the entry and declaration code, so a table number or any stray int can be passed where an area is meant without complaint. Areas should be a distinct, named kind of value so that mix-ups are rejected at compile time.

In DeleteAssetBelongings the parts table pairs each row list with an int area number, passes that int to ec.areas.Get, formats it with std::to_string in the NotFound message, and saves ec.areas.current() in an int. The constants kCostItemsArea, kGainsArea and kHeirSharesArea stay as they are. The only issue is the int spelling around them, which lets an unrelated number stand in for an area. Since Get and current() are moving to store::WorkAreaId, I retype the pair element and the saved current area to that type. Because the id is no longer an int, the message has to take number.number() explicitly, and its text stays the same.

I could have left the local as int and converted it at each call. That would keep the loose typing the change is meant to remove, so I don't. The same conversion is needed wherever areas are looked up, saved and restored, or opened by literal. That includes AreaOf, HBROWSE, MOSTRA, CommitAll, and the loader's Close(1), 29 and the 21→41 mapping. Tests should pin down that the NotFound message still reads "work area N", and that the previously current area is restored after the deletes.